Deciding whether a picture is too large to decode currently needs a file path, which forces the file to be opened again. Code that has already read a picture's dimensions should get the same verdict and the same message from those dimensions alone, so the rules don't drift apart.

Today Media_RefuseReason takes a path and can hand back the size it read through its optional QSize pointer. It returns "" when the picture may be decoded, or a reason such as "30000 x 30000 pixels is too large", with kMediaMaxPixels (8192 × 8192) as the limit. The size rule is tied to a path. A caller that learned a picture's size some other way, probably from an image reader on data it already holds, would have to reopen the file or copy the check. A copy would drift in its limit and wording, so I am declaring a size-only companion next to it, with a comment saying it applies the same rule.

The path version should probably call the new one once it has read the size, so the check lives in one place. I multiply width and height as qint64 so large sides cannot overflow. A picture of exactly kMediaMaxPixels should probably pass, if the existing check uses a strict comparison; I still need to confirm that. I also still need to decide what an invalid or empty QSize returns. Tests should pin down that both functions return the identical message for an oversized picture and an empty string at the limit. The touched headers and sources are also being reflowed to a wider line length, with function braces on their own line. That is formatting only.